An EMF made of one-pixel lines, for example a polyline of 200,000 segments that each cross a 2048 x 2048 canvas, takes seconds to draw and is still accepted. The decoder should refuse it part way with a "too much drawing" error, so that such files cannot tie up decoding.

The drawing budget charges each line step kLineStepWork against kMaxDrawingWork, which is 3 << 30. At 6 per step, a thin zigzag polyline's cost falls well short of the cap even when drawing it takes seconds. A one-pixel step does its position, two roundings and a bounds test, which comes to about 7 ns, so its weight should be closer to 14. I am raising the per-step weight, not adding a special case for thin pens or lowering the overall cap, because the cap already covers every other kind of drawing work. Since kLineStepWork is what the budget charges for thin-line steps, this fixes the pricing where it is wrong.

For the test I need thin-line EMFs. emfWidePenPolyline already builds the zigzag by hand with an 8191 extent and a 100000-wide pen, so I am factoring that into emfZigzagPolyline(side, points, penWidth) and having the wide-pen helper call it with 8192, points, 100000. The new test decodes side 2048, 200,000 points, pen width 1. It expects Decode to fail and the error to contain "too much drawing". The neighbouring WMF test of 30,000 lines still needs a check that it is unaffected.